The carried-over payables incorporation misses one case. A processed group may be liquidated in full on 31 December by the city hall. If the entity then annuls part of it in February, the books keep the full December liquidation while the entity's file carries less. After incorporating February, the book no longer matches the file for that group. Incorporation should undo the liquidation that exceeds what the entity carries and liquidate the group again for the carried amount. Running the same month again must not add a second reversal, and no messages should be raised.

The CarriedOverRun fixture keeps the generated file set's location in a string member called `folder`. That path ends with a separator. `runOf` passes it to `run.folder`, and every comparison helper (`fileGroups`, `fileRows`, and the direct load of INCORPAE.XML) reads from it. The existing tests use only the generated file set as it comes out, with no edits. So nothing exercises an entity that reduces a processed group the city hall had already liquidated in full.

For the new scenario I need an edited copy of the file set, and it has to live somewhere the test owns. The new test writes `folder / "arquivos"` as a filesystem path. That `folder` is probably a scratch directory provided by BookingTest, and it still needs a look. The fixture's own string member of the same name would shadow it. So I rename the fixture member to `files` and note in a comment that it ends with a separator. Then I update every use in `SetUp`, `runOf` and the existing tests. This is a pure rename, and those tests keep their meaning.

The test copies the generated set into that directory and loads INCORPAE.XML as a packet. It edits the first row with MES_LANC 2 and PROCESSADO "S". VADEM drops by 1000.00, and VALIQ is set to the same reduced value, so the entity says the group is fully liquidated for less. Then it saves the packet back. `copyGeneratedFileSet`, `loadPacket`, `savePacket`, `money` and `count` are things I expect the base fixture or the dataset layer to provide, and I should confirm each one. After that, `files` points at the edited directory with a trailing "/", keeping the separator convention that `fileGroups` relies on. `ASSERT_TRUE(found)` guards against a generated set with no such row, which would otherwise pass vacuously.

The production side is where the real work is. When the book liquidation of a processed group exceeds what the file carries, incorporation should reverse the liquidation and liquidate again for the carried amount. Quietly rewriting the December liquidation is the other option. I prefer the reversal dated at the month end, because the December entry belongs to the city hall's closing. A reversal on 28 February keeps the history readable and falls naturally in the month where the annulment happened. The test pins this down as exactly one DESLIQ row with negative VADEM and DATAE '2018-02-28'.

The edge that matters most is rerunning. The test incorporates months 1, 2 and 2 again. After each run, the book groups at that month end must equal the file groups. The count of reversals must still be one at the end. That means the second February pass must see the book already matching the file and do nothing. If the comparison were made against the December liquidation rather than the current net liquidated amount, the rerun would reverse a second time. Month 1 has to pass untouched, because the edit only touches a February row.

Finally, the test asserts that `messageTexts()` is empty. The reversal and re-liquidation must go through without warnings or errors, just as the other incorporation paths do. The existing test that checks every group after every month still runs against the unedited set. It confirms that the new handling doesn't fire where the book already matches the file.